The browser UI code sits in a nested sorvikan::ui::browser namespace, unlike the rest of the UI. Callers have to write ui::browser::SideBrowser, while installSideBrowser is reached as plain ui::. I want these types and helpers directly in sorvikan::ui so names are consistent and shorter.

Today this header opens a browser namespace inside sorvikan::ui for kSideBrowserWidth, SidePage and SideBrowser. It closes that namespace just before declaring installSideBrowser, so the install function returns browser::SideBrowser& while itself living in ui. The same split shows up in the other browser sources. BrowserPane, detailPane and prepareWebEngine sit in browser while installBrowserCommands does not, and the tests spell out ui::browser::chooseSidePage and ui::browser::localPageUrl. The extra layer adds no separation worth having, because the browser code is only ever used through ui. I could instead move the install functions into browser, but then callers would need the nested prefix everywhere.

So I drop the namespace braces in the header and in the matching .cpp files, and remove the browser:: qualifiers at their uses. The test's using-declaration changes to ui::chooseSidePage, and its calls change to ui::localPageUrl. The anonymous namespace stays nested in ui. One thing to check is whether any name now collides with something already in ui, such as LocalPage or SidePage. It is probably fine, but a full build will confirm it. The existing tests already cover the behaviour once their qualifiers are updated. The main thing is that the side browser still lands in the TopLeftCorner and follows the selection.